Today the tool can open an archive only when its name ends in .sfx or .wad, or when --kind is given. Any other file is refused as being of unknown kind. Sound archives often come with other names, such as game.dat or sounds.bin. The wanted outcome is that the tool recognises SFX and WAD archives from their content when the name does not say which. Content that matches neither should still be refused with a clear one-line error.

Right now the kind comes only from --kind or from the extension, checked in any case. A copy of an SFX file named sounds.bin therefore fails unless the user passes --kind. I want a content check in this header next to MakeDecoder, so the kind decision stays with the archive code and not the CLI. ResolveKind can then fall back to it. The check is: "RIFF" at the start means SFX. For WAD, the first record must name a sound, meaning a "." comes before its zero byte. That sound's bytes must also begin after the record and end inside the archive. Anything else gives nullopt rather than a guess. A read failure throws ArchiveError.

An archive that is about to be written does not exist yet, so only its name can tell its kind. That is why ResolveKind needs a mustExist flag. The error for an undetectable file should say the kind could not be told "from its name or its content". Tests should check that an SFX named .bin and a WAD named .dat both list correctly. A file of 600 bytes of 'A' should exit 2 with one line on stderr. --kind must still override detection.